Saving a design can fail in ways the user is not clearly told about. A design whose code is the staging folder's name, ".lumvex-staging", must be refused, and nothing may be written. When a read-only disk blocks opening the design file, or the data folder sits on another disk, the message must name the file and give the cause in plain words.

`RefusedCodesWriteNothing` runs a list of bad codes: empty, ones with a slash or a bar, "..", "DATA" and a control byte. For each it checks that nothing lands on disk. The staged writes keep their sets under ".lumvex-staging" inside the category folder, and lists skip that name. A design saved under that code would collide with that machinery and then vanish from lists. So I add it to the refused list. I still need to check whether the code validation already rejects it or needs the name added.

`AFailedSaveNamesTheCauseAndThePlace` pairs a `failAt(step, index, errno)` injection with the exact message. Index 0 is the design file and index 1 the data file. I add EROFS at Open on the design, which should read as "无法写入文件:" plus `designPath()` with "文件夹不能写入". I also add EXDEV at Rename on the data file, which should give `dataPath()` with "文件夹在另一个磁盘上". That rename failure names the file, unlike the existing EROFS rename on index 0, which names the category folder. The staged-write tests now word EIO as "磁盘读写出错", so the errno-to-text table is being filled out anyway. EXDEV probably needs its own entry there rather than falling back to a bare error number. The tests pin the exact strings so each cause stays readable.